When the scenery list format refuses a file or a list, the reason reaches the user as a fixed English sentence built inside the format code. The rest of the program already speaks the user's chosen language, so these refusals stand out and cannot be translated. I want the format layer to report only what went wrong and where: which section, field or index, and the numbers involved. The file layer should then word that in the user's language. Any message that follows "cannot be handled: " should appear in the same language as the rest of the dialogs.

Today `FormatResult` is a flag plus a `reason` string. The reader puts that string together as it goes, with helpers such as `Section`, `PastEnd` and `ByteRange`, and with inline concatenation like "section N holds more than L entries" or "sections A and B overlap (…)". That builds English text deep in format code that otherwise knows nothing of languages. Among its checks, the fuzz harness checks that `reason` is non-empty. The format code has no way to reach `ProgramText` and the language index, and it should not get one. The text belongs to the file layer.

So I mean to keep the result as data. I add a `Fault` enum with one value per way of refusing: file too long or too short, offset outside the file or inside the header, runs past end, too many entries, value too high, sections overlapping, stray byte, count out of range, not a byte, not a word, value out of range, zero in text, and new list too long. Beside it goes a `Field` enum naming the part of a list a number or text belongs to, with an `index` for which entry. The struct then carries `section`, `otherSection`, `number`, `limit` and two `SectionExtent`s for the overlap case. For that reason `FormatResult` has to move below `SectionExtent` in the header. I comment each fault with the slots it fills, so the wording side knows what to read. One flat struct with spare fields is simpler than a variant for each fault, and it copies trivially. The overlap case records the sections in file order, so the wording code has to pick the lower and higher numbers if it still wants "sections 2 and 5".

Other things change with it. The reader's `Refuse` overloads and `InSection` fill the fields, and `ReadTaggedEntries` loses its `what` argument. The file layer gains `RefusalReason(result, language)` and a `RefuseSceneryList` overload that takes a `FormatResult`. `RefusalReason` returns empty for a result that refused nothing. The fuzz harness checks `fault != kNone` instead of a non-empty reason. Every other caller that read `reason` probably needs a look too.

Tests should pin down that each refusal carries the right fault, section, number and limit. For example, a too-short file gives `kFileTooShort` with limit `kHeaderSize`, and an overlap gives both extents. They should also check that `RefusalReason` produces a non-empty text for every fault in each language.